The --help text of yulemimic-promo-server says that running it for real means putting it behind no proxy or a plain TCP one, with its own certificate on port 443. That leaves out the usual setup of a TLS-terminating proxy such as nginx in front of a local listener. The help should describe both setups so operators can pick one and know what each needs.

Right now the usage string ends with a paragraph whose first option is "behind no proxy or a TCP one". Read literally, that rules out a TLS proxy. It then lists the self-terminating setup: --cert/--key, --host 0.0.0.0 --port 443, --public-url, a --db on persistent storage, and a --settings file readable only by its user. Operators who put nginx in front would reasonably wonder whether that is supported at all. I'm rewriting that paragraph to give two setups. The first is behind a TLS proxy like nginx, pointing to docs/deployment.md, listening on 127.0.0.1 with --public-url set to the public https address. The second is the current direct setup with a certificate, 0.0.0.0 and port 443. The requirements common to both, --db and --settings, go in one closing sentence so they aren't repeated. The SIGINT/SIGTERM line stays as it is.

The reference only holds if docs/deployment.md exists and covers the nginx setup, so I still need to check that, and write or update it if not. It's also worth checking that the server handles forwarded requests correctly, probably by building links from --public-url rather than from the incoming request. A test on the help text, if one exists, should be updated to expect the new paragraph.